The problem reader ignores whatever comes after a constraint's right-hand side or the objective's constant. A line like "12*x0+3*x1<4;note" loads as if the note were not there, so a mistyped or truncated number can pass unnoticed. Such lines should be refused with a line-numbered invalid-problem error that quotes the stray text. Trailing tabs and the CR that a Windows-style last line keeps must still be accepted. The solver also cannot check a reported optimum against the problem, because the constraints as read are lost once the tableau is built. It needs to be able to do that check.

LoadProblem reads each constraint's terms up to the relation, calls AddRelationEntries, stores ReadConstant() into the last column and goes on to the next line. The objective line is handled the same way. Nothing looks at `text` past `cursor` after the constant, so any trailing text is dropped silently. The reader tests even list "text after the constants" as a layout variant that reads the same as the plain file. I want a check after both constants. It should accept only tabs, plus one trailing '\r', which is what a last line without LF keeps. Anything else raises EInvalidProblem with OnLine(lineNumber), the quoted rest, and what it follows: "the right-hand side" or "the objective's constant". Spaces probably never reach this point, because the tab-and-space variant is expected to read the same, so allowing only tabs is probably enough. I still need to check how the scanner builds `text`.

The scanned text ends in an appended "$", so the rest has to be taken without that last character. `cursor` could in principle sit past it, so I clamp it with std::min against size minus one before taking the substring. Working on a std::string_view keeps this cheap. I strip the CR only when it is the final character, so a CR in the middle of the rest is still reported. An objective line cut right after "=" with a CR never reaches the new check. ReadConstant already fails on the '\r', and a test should pin that convert error. The ToInt message is rebuilt with append on a std::string("'") so the string_view goes in directly, in the same style as the new message.

For the optimum check, the loader is where the problem exists in its read form, so I add an overload that fills a TConstraintRows. After each constraint's right-hand side is accepted, it records the line number, the first termColumns entries of the row and the right-hand-side value, before the Big-M setup touches anything. The overload clears `rows` first. The old two-argument LoadProblem delegates with a local rows, so its callers keep their behaviour. The driver then calls the new Solve with rows, which runs CheckOptimum before writing GResult.txt. The fuzzer must accept EInfeasible as a possible outcome.

Tests should cover several things. Trailing tabs after both constants read like the plain file. A last line ending in a bare CR is accepted. A line of exactly MaxLineLength, padded with blanks and ended by CR LF, still loads. The old ";note" variant moves into the refusal cases, with its exact "follows the right-hand side" message and line number, and the objective gets the equivalent case. Its trace output should be shortened so the long variant stays readable.